WrapIndex::update and RowLayout::edited each carry their list of long lines across an edit with the same hand-written loop over Change::lineFate. The only difference is what happens to the line the edit lands in. That duplication should go, so the shared rules live in one place and stay consistent.

Both loops run through longLines_ and call c.lineFate(start, length, oneLine) on each entry. A Before entry is left alone. An After entry has its start shifted by inserted minus removed. A Gone entry is dropped. Each loop builds a fresh vector and swaps it in. They differ only in the Within case. WrapIndex rewraps the line and drops it unless its length is still over kLongLine. RowLayout adjusts length, trims checkpoints and resets width, then always keeps the line. I plan to add a template in the file that defines Change, taking the records, the change, oneLine and a callback for the Within case that returns whether to keep the record. It works for any record type with start and length members.

The template compacts in place instead of building a second vector, so it guards against self-move when the kept index equals the current one, then resizes to the kept count. Both call sites shrink to lambdas. The RowLayout lambda returns true. The WrapIndex lambda returns length > kLongLine, the exact negation of the old continue condition. Tests should pin each fate: an After line shifted by inserted minus removed, a Gone line dropped, a Within line kept or dropped according to the callback, and the relative order of survivors unchanged.